The window's report export and printing give the user no way to fill in the report's identification, the fields that fenquar-batch takes as options. Before exporting or printing, the user should see a form for these fields. It should be prefilled from the lines above the file's header, or else from what was entered last. Any field left empty should still come from the file, so that the window's report matches fenquar-batch's report for the same input.

Right now exportReport takes only a path. It starts a collect job with the shown settings, and the report carries whatever the collected run holds. Nothing asks the user for the identification. The Prompts interface needs a new askIdentification hook, so tests can drive the real form through its fields and cancel it. The export action calls askIdentification before choosing a file, and it returns early on cancel. The chosen identification then has to outlive the background job. So I store it in jobId_, but only after runJob succeeds. That way a refused or failed start leaves the old value alone, and the paint step reads jobId_ when the rows arrive. printReport probably needs the same question.

For the prefill, fileIdentification reads shown_->reportRun()'s id. It also falls back to inputTitle when the title is empty, because that title line is what the report takes when none is given. prefilledIdentification exposes this for the window and for tests. The fallback to the last entered values probably lives in settings and still needs a look. Fields left empty must be filled from the file, the way fenquar-batch's options behave. Tests should check three things: the prefilled values, that Chinese committed through an input method survives into the output, and that the export matches batchOutput run with the equivalent option arguments.